The tempora command-line tool can list, show, add, enable, disable, delete, run, export and import scheduled analyses, but it cannot display an analysis's scan log. To see what a run actually did, a user has to find the log file under the state directory by hand. I want a `tempora log NAME` subcommand that prints the job's log, with an optional `--runs N` that limits the output to the most recent N runs. N should be checked the same way as other numeric arguments. The usage line and the help text should describe the new subcommand.

Right now the argument parser knows nine commands, from "list" to "import". It maps each one to its option specs through OptionsOf and validates option values in ParseTemporaArgs. No command accepts `--runs`, and nothing sets a run count on CTemporaRequest. The session side is being extended with a Log handler. It takes the job name and an unsigned run count, where 0 means the whole log. So on the parsing side, "log" has to become a recognised command that takes one positional argument, the name. Its parsed `--runs` value has to go into request.nRuns.

I'll add "log" to kCommands with a single argument, like show or run. I'll give it its own option table holding `--runs` with one value, and route TemporaCommand::Log to that table in OptionsOf. I considered reusing an existing spec table. None of them fits, and a separate table keeps `--runs` from being accepted by the other commands, assuming the option validation rejects options not in a command's table. The value goes through ParseNumber with bounds 1 to 1000000. That way "0" is rejected even though 0 internally means "everything", and leaving the option out is the only way to get the full log. A failed parse sets a Polish error, "--runs wymaga liczby od 1 do 1000000", and returns false, consistent with the other messages. When the option is absent, nRuns stays at its default of 0.

I'll put the `--runs` check next to the `--replace`/`--keep` handling, before the per-command switch. It only runs when the option is present, and OptionsOf admits it only for log, so it shouldn't affect other commands. I should still look at whether the later switch needs a Log case for argument checks. TemporaUsage and TemporaHelp both get a line for `log NAZWA [--runs N]`.

Tests should pin down these behaviours:
- `log NAME` parses to Log with that name and nRuns 0.
- `log NAME --runs 5` gives nRuns 5.
- `--runs 0`, `--runs 1000001` and a non-numeric value each fail with the error text.
- `--runs` on another command such as show is refused.
- `log` with no name fails like the other one-argument commands.